Filling a long list of rectangles, such as 10,000 at once, does more work per rectangle than it should. The renderer is re-examined for each one. The scan should be faster without changing what gets drawn, on both software and hardware renderers. Timings should also cover fractional-sized fills and outlined rects.

Today `drawFills` scans the prefix of `rects` by calling `plainFill(renderer, rects[i])` for each entry. If the whole list passes, it hands everything to `SDL_RenderFillRectsF` in one call. Otherwise it copies the passing prefix into `kept` and mends the rest. As I read it, `plainFill` probably checks `area.near` and, only on a software renderer, `area.wholeFill`. So the `renderer->software` branch is taken again for every rectangle even though it never changes within a call. I still need to confirm that `plainFill` does exactly that before relying on it. I will test `software` once and run one of two tight loops: `near` plus `wholeFill`, or `near` alone. I will also bind `area` before the scan instead of after it. I will leave `plainFill` in place, because other callers may still use it.

The edge cases stay as they are. An empty list still returns without a native call. A fully passing list still goes out in a single native call. On a software renderer, the first rect that fails `wholeFill` still ends the prefix and sends the rest down the mending path. The new FractionalFillRects benchmark exercises that path with half-pixel and 3.5-pixel widths. A test should check that the filled pixels are identical, for software and hardware renderers, across whole, fractional and out-of-area rectangles. The benchmark rows then show the timing.